A headless update run leaves nothing behind for machines to read. Its outcome is only an exit status plus whatever it printed. Anyone scheduling these runs across many installations cannot tell which profile was used, which stages ran and how far, or how much came down from the update server.

I want the headless mode to accept `--report FILE`, which writes a JSON account of the run, and `--metrics FILE`, which writes its key figures in the Prometheus text format. Both files should be written at the end of every run, including runs that are refused. If a file cannot be written, the run should report that but keep its exit status.

Today `run_headless` builds a `HeadlessFrontEnd` on stdout/stderr and takes the program-folder lock. It then creates the `Engine`, calls `FormCreate`, selects the profile if one is given and ticks the requested boxes. Finally it maps `cxbAtualizarClick` to an exit code through `headless_exit_status`. Nothing is collected along the way, so nothing can be written afterwards. `parse_headless_options` knows only `--yes`, `--profile` and `--update`.

Parsing is the easy part. `--report` and `--metrics` take a value just as `--profile` does, so I fold them into the same branch. That way they get the same "option X needs a value" failure, and each value is stored in its own field of `HeadlessOptions`.

The real issue is that the run has several early exits: a refused lock, and a refused box tick. The report must still be written after any of them. Rather than adding bookkeeping at every return, I move the body into `run_accounted`. It takes the front end and a `RunAccount`, and keeps its early returns as they are. `run_headless` becomes a wrapper that does several things in order:
- It builds the printer and the record.
- It wraps the printer in an `AccountingFrontEnd`, so messages and questions are recorded as they pass through.
- It runs the body.
- It finishes the record with the status and the path backup, reading the path backup only when `Config` exists, since a failed lock may stop the run before configuration is loaded.
- It writes whichever files were asked for.

When neither file is requested it returns straight after the run, so default behaviour does not change. A write failure goes to the printer as an error dialog ("Não foi possível gravar …") and leaves the exit status alone. The update's result matters more than the report's.

Stage detail comes from the engine itself through its new `set_observer` hook. The record is the observer, and it lives in `run_headless`, so it outlives the engine as the hook requires. I also set `record.profile` from `engine.FConexao` once the profile choice has settled, before the boxes are ticked. That way a refused tick still names the profile.

Download volume is the awkward part. The engine ends the update-server client when it is destroyed, so reading `UpdateServer->bytes_received()` after `run_accounted` returns would find nothing. I could thread the count out of the engine. A small RAII guard is simpler: it is declared right after the engine, so it is destroyed before the engine on every exit path. In its destructor it copies the byte count into `record.bytes_downloaded` while the client still exists. It checks `UpdateServer` for null, because a run may never create a client. This needs `TApiQuelmar::bytes_received`, backed by a running total in `HttpTransport`. The usage text also has to list both options.

Tests should pin down several things:
- Both new options are rejected without a value.
- A run that is refused at the lock or at the boxes still produces both files, with the refused exit code.
- An unwritable report path prints the error without changing the status.
- The byte count is the one the client held before the engine went away.
- With no report or metrics option, no files appear.